Icons can only be checked, repacked or made compact from existing icon bytes. Icon kits need an icon built directly from a set of rendered square pictures, each in the standard shape and packing, with its PNG entries packed tightly. That has to happen pixel for pixel and off the window's thread.

Today this header offers isCanonicalIcon, repackIcon and compactIcon. All three start from an existing icon's bytes and keep its pictures. A kit's child now writes bare RGBA pictures, one per size, and nothing here can build the canonical icon from decoded images. I am adding a declaration that takes a list of square QImages, largest first, and a packing, and returns the icon's bytes. It needs QList.

For each picture, the definition asks IcoFile::storageFor whether to store PNG or DIB. That choice depends on the picture's side, the smallest side in the set, the picture count and the packing. So the definition first finds the smallest side, starting from LargestIconSide. It converts every picture to ARGB32 and uses tightPng for PNG entries and encodeDib for the others.

It returns bytes directly, not an optional, because the input is already decoded. A test should check that isCanonicalIcon accepts the result for each packing and that the decoded pixels match the inputs.